trackvideo can only read a tracks file together with a separate video or frames folder. Users want to point it at a MOT-style sequence folder, which holds seqinfo.ini, its frames and gt/gt.txt, through a --sequence option. When neither --video, --frames nor --sequence is given, the usage error has to name all three frame sources.

Today parse_options fails with "--video FILE or --frames DIR is required" when only --tracks is given. The command-line test in this file checks for exactly that text in MisuseIsAUsageError. Once --sequence DIR becomes a third frame source, that message leaves a valid choice out. The message changes to "--video FILE, --frames DIR or --sequence DIR is required", and I change the test's expected string in the same way. I keep the rest of the cases as they are: the lone --video still needs --tracks, and --video with --frames still excludes.

The parser also takes on new rules. --tracks is optional with --sequence, and --sequence cannot be combined with --video or --frames. --classes is refused unless the tracks are ground truth, meaning --gt is given or a sequence supplies its own gt.txt. These rules probably deserve their own misuse cases in this table next to the changed one, together with cases for their value forms.